When a caller's internet mail is fetched by the server and the server's mailcin directory is on a full disk, the failure is not reported usefully. The reader logs a generic "Can't store the message..." line that does not name the file, and the caller just gets a general error and is cut off. Both stations should report which file could not be written and the system's own words, in the same way as when a package can't be sent. Nothing should reach the caller, nothing should be confirmed, and every message should stay in the internet mailbox.

Today, when TReadMail::ReadMsg cannot store a fetched message, it calls fail("Can't store the message...", error). That reports the fixed text and then the reason, sets m_readOk false, and returns before MarkDelete, so no unstored message is marked for deletion. The status mail path works the same way with "Can't store the status mail...". The results carry no failure detail beyond bolReadMailOk. When it is false, ProtocolEngine::serverSendMail calls errorAndDisconnect(9012). The caller therefore learns only that the read failed. The server log has the path in the reason, but the caller never hears which file failed or why.

The cause is that the engine has no way to tell a full disk apart from any other read failure, because the results struct gives it nothing to go on. I'll add a field to MailWorkerResults that holds the failed file's name and the system's words, which stays empty when there is no store failure. TReadMail gets a storeFailed step that logs the full reason with a "ReadMail - " prefix and fills that field. Both the message path (pmail<n>.msg) and the status mail path will use it. In serverSendMail, a failed read with a store failure answers with the same 9040 "BIN file can't be sent" error the caller already gets when its package can't be made. The link then disconnects at the end. Other read failures keep 9012.

I'm reusing the existing package-failure answer instead of inventing a new code. The caller already knows how to handle that answer. The full-disk writers elsewhere already send "name: system words" to the other side and keep folder paths out of it, so this follows the same convention. The log line keeps the full path, because the operator needs it.

Some cases need care. Storing must still stop at the first failure, and no message may be marked, so nothing is deleted on the POP3 server. The status mail failure now also takes the new path, so a full disk there produces the 9040 answer as well. A read that fails for other reasons must leave readStoreFailure empty and still end in 9012. Since the early return comes before any confirmation, the client should not see cmd:mtcd and the server should not start the DeleteMail thread.

The test in the full-disk test file raises a practical problem. SmallDisk runs the test body inside a namespace as root, and dovecot refuses to run as that root. So the outer run starts the internet servers, seeds three messages, and passes the POP3S port, SMTP port and CA file into the inner run through environment variables. After the inner run, it checks that all three messages are still in the mailbox. A fixture derived from AirInternetTest with an empty SetUp keeps the fixture from starting servers on its own. The inner run sets up the caller's accounts and transfer options from those variables and mounts a small disk over mailcin. It fills that disk to the last byte and then runs a session.

The test should check these outcomes. The client's mailsin stays empty, no mtcd line appears, and the server never logs the DeleteMail thread start. mailcin holds only the filler. The server log carries "ReadMail - Can't write <mailcin>/pmail1.msg: " followed by the no-space words. Both the server log and the client's received text carry the exact 9040 answer with pmail1.msg. The client logs its usual 9040 line naming DB0SRV.